Received HTTP bodies keep spare capacity after their bytes so the JSON reader can parse them in place. That amount is defined only in the HTTP layer, separately from what the JSON code uses. Make one shared padding figure that the network layer, JSON code, tests and benchmark all agree on.

Right now HttpRequest::kBodySpareBytes is hard-coded to 64, and HttpClient re-exports it. Transfer::takeBody and Transfer::finish reserve that much extra capacity. The JSON side pads with simdjson::SIMDJSON_PADDING instead, and JsonNumbers::findNumbersKeptAsText takes a raw pointer and size and assumes the padding is there. Nothing ties the two figures together. If they ever drift apart, the in-place parse would read past what the network layer reserved.

The requirement belongs to the JSON reader, not to HTTP, so I'm moving the constant into a base header as kJsonPadding, plus a helper reserveJsonPadding that tops up a string's spare capacity. HttpRequest and HttpClient drop their constants. The transfer code, the JsonNumbers reserve, the benchmark's receivedBody and this test's capacity check all switch to the base names. findNumbersKeptAsText will take a padded_string_view, so the padding assumption shows up in its type. Empty bodies still need the padding reserved in finish. The tests should pin down that every framing leaves at least kJsonPadding of spare capacity.